The skin manager component has no menu-related settings. A form designer or user cannot set how menus are drawn, such as the icon-line skin section, cannot choose which kinds of windows get skinned (standard forms, standard dialogs, third-party controls), and cannot switch skinned popup menus on or off. There is also no event for supplying extra-line data while a menu is painted. The component should expose these as published properties and an event, with defaults that skin everything and keep popups skinned. That way existing projects keep working and new ones can configure menus from the designer.

Today TsSkinManager publishes its properties through the FW_CLASS list: Active, CommonSections, InternalSkins, SkinDirectory, SkinName, SkinInfo, HueOffset, Saturation, IsDefault, AnimEffects, and the two change events. Animation settings already sit in a nested TacAnimEffects member with const and non-const accessors. No member holds menu support, skinning rules or popup skinning, so none of these can be streamed or set in the designer.

I plan to copy the AnimEffects pattern. A TacMenuSupport member gets a pair of reference accessors, because it is a sub-object whose fields are edited in place. The skinning rules are a small set value, so they get a by-value getter and setter, and SkinnedPopups is a plain bool with a getter and setter. The new header under skin/manager, menu_support.h, provides TacMenuSupport, TacSkinningRules, the sr* values and the TacGetExtraLineData callback type. OnGetMenuExtraLineData becomes a public callback next to OnBeforeChange and OnAfterChange. Each name goes into the FW_CLASS list in the order I want them streamed. The list also gets "Version", which probably needs a look to check that it maps to kVersion or an accessor the framework can read.

The defaults matter. skinningRules_ starts with all three of srStdForms, srStdDialogs and srThirdParty, and skinnedPopups_ starts true, so current behaviour is kept. IcoLineSkin has to fall back to "ICOLINE" when empty. I will do that in Loaded() after streaming, and again in finishLoad, so that a blank value from a form file or a runtime reset still ends up with a usable section name once a skin loads.

A test should check that a freshly built manager has all three rules set, has popups on, and reports "ICOLINE" after Loaded(). It should also check that the setters round-trip. The existing broadcast tests around IsDefault should keep passing.